On servers with the Composite extension, Xvfb among them, the GL panel's rounded corners render black. The panel's child window gets a GLX visual that differs from its parent's, and the server then redirects it off screen. After that the parent cannot draw anywhere inside the child's rectangle, even outside the child's shape, so the corners never get painted. The GL window should keep its parent's visual whenever that visual is good enough for GL, so the corners show the parent's drawing as intended.

Right now GlContext::ChooseVisual calls FindVisual, which tries a preferred attribute list and then falls back through glXChooseVisual. It returns the resulting visual id and depth as a VisualChoice. Whatever GLX picks is what the child window uses, and it often differs from the screen's default visual, which the parent probably uses. With Composite that mismatch causes redirection, and the parent's drawing then vanishes under the child's whole rectangle. Being pickier in FindVisual would not fix this, because the GLX ranking can still prefer a non-default visual.

My plan is to check whether the default visual can do what the chosen one does. I find it with XVisualIDFromVisual(DefaultVisual) and XGetVisualInfo. If it is the chosen visual itself, it serves. Otherwise it must report GLX_USE_GL, and for each of GLX_RGBA, GLX_DOUBLEBUFFER, GLX_DEPTH_SIZE, GLX_STENCIL_SIZE and the red, green and blue sizes, its value must be at least the chosen one's. If glXGetConfig fails I return -1 for that query, so a failure on the default visual makes the comparison fail. If it serves, ChooseVisual returns an empty VisualChoice. I still need to confirm that callers read an empty choice as "use the parent's visual", since I am relying on that. If XGetVisualInfo returns null, I keep the chosen visual, and otherwise I free the result either way.

A test should check that on a server whose default visual is GL-capable, the returned choice is empty. On a server where the default visual lacks depth or double buffering, the GLX choice should still come back. The panel's corners should show the parent's content under Xvfb.